Several table editors each define their own private helper for building column specs. They repeat the same field setup and the rule that check columns are centred. The EDE import dialog has one of these copies. It should use the shared column construction instead, so its columns come out the same as before and cannot drift from other tables when the rule changes.

Today the EDE import dialog has a local `column(kind, header, width)` in its anonymous namespace. It fills `kind`, `headerIndex` and `width`, and sets `centred` only when the kind is `ColumnKind::Check`. `objectSchema()` and probably the other schemas in this file build their columns through it. The DALI tables and the SNMP trap file each carry a similar helper, and the CANopen schema repeats the same field setup inline, which is why I am pulling them all onto the common builders header at the same time.

I am deleting the local helper and including `common/table/column_builders.h`, rather than keeping a thin local wrapper around it, so only one definition of the centring rule is left. Every call site in this file still needs a look. It has to reach a shared builder with no hint, which is probably `hintedColumn` with a hint of -1, as the DALI channel table does. I also need to make sure no name clashes with the shared header. A test should pin down that each schema built here keeps the same kind, header index and width. It should also check that check columns stay centred and other kinds do not.